The update sequence (notice request, config fetch, disk-space check, resource download, game start) lives inside the main foreground window. The Qt launcher and the console updater therefore cannot share it, and the window tests have to subclass the window and override the game-root lookup and StartGame just to inject a root or count starts. The sequence should run on its own, apart from any window. Each front end would then drive it through injectable services, including the game-root lookup. The controller tests should reach those services without their own subclasses, and should keep checking the same behaviour.

At present the controller tests build a TestForeground that derives from CTolmMainForegroundDialog. It overrides GetGameRootFolder, GetLauncherRoot and StartGame to pin the root and count starts. Services are reached straight off the window via services(). One test even declares a RootWithoutSeparator subclass only to return "Tolm" from GetGameRootFolder. The ProgressStatePoster lives under controller and takes a QObject receiver directly. That ties report delivery to Qt, and the headless updater has no QObject to receive it. All of this means the flow logic is fused to the dialog, and the console updater keeps its own copy of the notice, disk-check and progress handling.

I'm pulling the sequence out into an UpdateFlow that the window owns and exposes through Flow(). Its Services gain a lookUpGameRoot entry, so the root is injected like endProcess and measureDiskSpace instead of coming from an override. The poster moves to the flow directory and takes a delivery callback. On the Qt side, ProgressStateEvent::PostingTo(receiver) builds the callback, and Qt still drops queued events with their records when the receiver dies. The headless updater pushes into its own queue instead. I prefer this to keeping virtual overrides on the window: virtual hooks would still leave the console side without the logic, while services work the same for both front ends.

In the tests, TestForeground now sets lookUpGameRoot from its root argument in the constructor. It also disconnects the StartGameTimer's timeout from the window and reconnects it to a counting lambda. That lambda calls StartGame only when runStartGame is set. RootWithoutSeparator goes away, and that test uses a plain TestForeground with "Tolm". Every services() access becomes Flow().services(), and the fixture's reference type becomes UpdateFlow::Services. The poster test constructs the poster through PostingTo. One edge case matters here: the reconnection has to run after the base constructor has wired the timer, or the original slot would still fire. Someone should also check that nothing else in the window looks the root up behind the flow's back.

The tests should still show that a root without a separator ends with a notice rather than waiting. They should show that the disk-space measurement runs through the injected service, and that reports posted after the window is gone are dropped and their records freed. The test that checks the game root is looked up once per run now depends on lookUpGameRoot being called once. The retry-after-notice test should still see a fresh request and its recorded exit codes.